When the remote control asks for an upload of the core-log series, the device puts the series to the database. When the put succeeds it drops the series and stops logging. If the operator starts another run while the upload is still under way, that run is lost as soon as the answer arrives. This holds for a LOG into the same series and for a CLEAR-LOG followed by a new LOG. The run is ended and its series and its new entries are thrown away. A successful upload should end only the series it actually stored and leave a run begun meanwhile logging into its series.

Today handleUploadResponse calls seriesLogger->clearSeries() on any 204 answer. It does not check whether the series still is the one that was sent. The put answers on the session's own queue and is handed back to the main queue. Between the request and that answer the remote control can issue LOG or CLEAR-LOG. clearSeries resets coreLog, sets shouldLog false and removes the logger as observer. So a later run is silently ended and its entries vanish. The cause is that the callback has no notion of which state of the series it uploaded.

I'll give CoreLogger a revision counter. It goes up on startLogging, on clearSeries and on each writeEntry. uploadCoreLog captures seriesRevision() before the put and passes it through both lambdas into handleUploadResponse. On success, clearSeriesUnchangedSince(revision) clears only if the revision still matches and no run is active. I could compare entry counts or the series' creation time instead. But CLEAR-LOG followed by LOG can leave zero entries and a fresh time, and the count doesn't notice a run that has started but not yet written. A counter bumped on every mutation covers all of these. The revision parameter is optional, so callers without one keep the old unconditional clear. The seriesLogger interface needs the two new methods. The recording fake in the connect-service tests must implement them. When clearing is refused and entries remain, the service probably should tell the client rather than keep quiet, and I'll log it.

The test loops over three cases. First, nothing happens during the upload. Second, "LOG=Lamp B" continues into the same series. Third, CLEAR-LOG then "LOG=Lamp C" starts a new series. Each case holds the database answers, sends UPLOAD, applies its action, releases the answers and waits for the session to go idle. It then asserts shouldLog, that coreLog is kept when a run goes on, the entry count left over (3 or 0), and that six more seconds add three entries. With no meanwhile action, the series must still be dropped.